When the window closes, the run's clean-up can fail to write the last samples to the sample log. Today that failure is silent: the window closes and the samples are gone without a word. The user should be told before the window goes, the message should also reach standard error for anyone running from a terminal, and the program's exit status should show that the close failed. A second close request while that message is up must not tear the window down underneath it. The run should also stop reaching into the chart's rows directly, so that the sample export and tests use one path.

Right now `closeEvent` calls `run_.Unload()` and accepts the event without looking at any result, so whatever the log failed to flush on the way out disappears. The constructor calls `run_.LoadChart()`, and the window hands the run its `ChartRows` through `Rows()` and a bare `RefreshChart()`. This means the run lays out and pushes into the chart's rows itself, and it has no way to hear back from the window when taking a sample goes wrong. `SaveSamples` builds its CSV by hand, asking `run_.RecordOf` for each stamped sample.

The root cause is that `Unload` has nothing to report with. I am making it return an optional error string. The window then decides how to present that error, rather than the run printing on its own. In `closeEvent`, a non-empty result sets a `closeFailed_` flag that a public `CloseFailed()` exposes, so the code that runs the program can turn it into the exit status. The same result is written to stderr with a "zarvel:" prefix and then passed to `ReportError`. The stderr line comes first, so the text reaches a terminal even if the reporter is slow or never comes back. The `closeWanted_` path for a close during a run stays as it is, only using the renamed `InProgress()`.

The reporter probably shows a dialog that runs its own event loop, and a second close can arrive while it is up. Without a guard, that second close would call `Unload` again on a run that is already half torn down. A `closing_` flag set before the clean-up makes any later close event get ignored, and the first one finishes the job. I considered reusing `closeWanted_` for this, but that flag means "close after the run's cycle ends", which is a different state. Mixing the two would make `StartRun`'s check close the window at the wrong time.

To keep the run out of the chart's rows, I am replacing the `RunWindow` hooks `Rows()` and `RefreshChart()` with three narrower calls. `ReadyChart(width, rows)` refreshes only when `ReadyRows` reports a change. `Take(sample)` pushes one sample and requests a refresh, and returns an optional error so that other windows can refuse a sample. `SetFootnote` sets the rows' footnote. `Take` is `[[nodiscard]]` on `MainWindow` so that callers that drop its error get a compiler warning. `Rows()` stays on `MainWindow` as a plain accessor for the menu, the tests and saving. Because the run no longer loads the chart, the window lays the rows out itself at `kLoadWidth` in its constructor and refreshes. `FakeRunWindow` does the same in its constructor, and the tests' `LoadChart()` calls go away.

Several other call sites have to follow. `Active()` becomes `InProgress()` everywhere, including the folder and sync menu items and `ChooseTestFolder`. The CSV export moves to a free `SamplesCsv` in the sample-log code, which takes the samples and `run_.Folders()`, so the window no longer needs `RecordOf` on the run. `ChooseTestFolder` switches from `std::strerror` to `SystemErrorText`, probably so that all system-error wording goes through one place. The test helpers' `Run::kWarmUpName` becomes `kWarmUpFileName`.

Tests should pin down that a normal `Unload` returns `std::nullopt`, which the run tests now check wherever they unload. They should also cover that a failing unload sets `CloseFailed()` and reports exactly once, even with a second close arriving during the report. `ReadyChart` should draw only when the rows actually changed, and the fake window now counts draws to show that. Samples saved through `SamplesCsv` should match the old per-record lines.